The platform headers all sit in one flat folder, which makes it hard to see what kind of service each header offers. Group them into subfolders by area, such as controls, net, resources, system and window. Every file that includes them should then build against the new paths.

Right now this file includes seven headers straight from platform/: Clock, MessageBox, Messages, Module, PendingConnect, ResourceStyles and Wnd. Nothing in the include path says which area each one belongs to. The regrouping puts MessageBox under controls, PendingConnect under net, ResourceStyles (and probably Resource) under resources, and Clock, Module, Registry, Shell, Path, FileVersion and EventLoop under system. Messages and Wnd go under window. I only change the include directives here. Symbol names and namespaces stay as they are, so nothing else in this file needs touching. I keep the block sorted alphabetically by full path, which moves the lines around but does not change what they pull in.

Forwarding stubs left at the old paths would hide the move, so every includer has to change at the same time. That covers clients, sprite, tablehost tools, benchmarks and tests. The test helpers SocketTestKit and TempFolder move to tests/support as part of the same move. I still need to check the build files and include directories so the new subfolders resolve. A clean build of all targets, plus grepping for any remaining "platform/X.h" without a subfolder, is the check that matters.